The test support code parses PEM certificates and private keys in several places, each with its own local copy of the same small helpers. There is one in this TLS peer, one in a benchmark, and one in another test file. The copies have already drifted: some check whether the memory BIO was created and some do not. I want a single shared way to read a certificate or key from PEM text. That way the test peers and benchmarks behave the same, and a fix made in one place reaches all of them.

Right now TlsPeer's constructor uses a file-local readCert and readKey in an anonymous namespace. Each wraps the PEM string in a memory BIO, reads an X509 or EVP_PKEY, frees the BIO and returns the object. The same pair appears in the benchmark and, under different names, in another test file. The shared copy I am moving into the test PKI code is the more careful variant, which returns null when BIO_new_mem_buf fails. The local copy here skips that check. I will declare readCertificate and readKey in the testsupport header next to TestPki, with a note that they return null on a parse failure and the caller frees the result. That header then needs the evp and x509 includes. Here I drop the anonymous namespace and call testsupport::readCertificate and testsupport::readKey for the leaf credential and for each chain link.

I am keeping the ownership model: the caller still frees with X509_free and EVP_PKEY_free. Switching to smart pointers would mean touching every caller for no gain in this cleanup. One edge case needs care. If parsing fails, cert or key is null, and the SSL_CTX_use_certificate or SSL_CTX_use_PrivateKey check probably fails, so the constructor throws "credential rejected". The chain loop does not check the result of SSL_CTX_add1_chain_cert, and that is unchanged. For tests, the existing TLS peer tests should pass unchanged. It would also be worth pinning down that malformed PEM yields null rather than crashing.